Several test files set up an off-screen 32-bit top-down bitmap by hand. In the text-rendering test, that means filling in a BITMAPINFO, creating a memory DC and a DIB section, selecting it in, and undoing all of that at the end. The same block is written out twice in this file and again in another test. It is easy to get the cleanup or the orientation wrong. I want this setup written once and shared, and each test to read pixels by coordinate. The rendering tests must keep counting lit pixels exactly as they do now.

Today `litPixels` and `inBitmap` each build the same 32-bit top-down DIB. Each fills a BITMAPINFO with width `kWidth` and height `-kHeight`, calls `CreateCompatibleDC(nullptr)` and `CreateDIBSection`, selects the bitmap, and at the end restores the previous object and deletes the bitmap and DC by hand. `litPixels` then walks the raw `bits` as a flat `uint32_t` array and counts entries whose low 24 bits are non-zero, so the alpha byte is ignored. The icon colour check in the other test repeats the same boilerplate with a brace-initialised header. Neither place checks whether `CreateDIBSection` succeeded. The cleanup only runs if control reaches the end of the function.

I'm pulling this into a small RAII type, `pelmora::testing::TopDownBitmap`, in a shared header. It owns the DC and the selected DIB, exposes `dc()` and an `at(x, y)` pixel accessor, and restores and frees everything in its destructor. Because `dc()` and `at` are called on const objects here, both need to be const members. Using the type everywhere is better than a local helper function in each test, because the icon test has exactly the same need. A shared header also removes the copy-paste rather than moving it around.

The subtle point is the pixel test. The old loop masks with 0xFFFFFF, and the new loop compares `copy.at(x, y) != 0`. That only keeps the counts the same if `at` returns the colour without alpha, which I still need to settle in the helper. Otherwise a pixel with alpha set but black colour would count as lit. Text drawn through Direct2D into a GDI DC may well leave alpha bytes set, so this matters. I also keep the `GdiFlush()` after the `BitBlt` so the copy is complete before reading. In `inBitmap` the bitmap object must outlive the `litPixels(bitmap.dc())` call. A local that lives until the return covers that.

In the other test file, `nightBlueShare` switches to the same type, drawing onto `bitmap.dc()`. While there I'm merging its two dialog searches into one `DialogSearch` with an optional `control`, where 0 means any control. The existing rendering tests are the check: bitmap and window lit-pixel counts should come out as before, and the icon share should be unchanged. A direct test of the helper should pin down that the image is top-down, with `at(0, 0)` as the top-left pixel. It should also check that `at` ignores the alpha byte.